Tests that count simulator calls, such as how many stream reads failed or how many in-task stops happened on interface 1, do it by scanning the event log. The log only keeps its first capacity's worth of events since the last reset or clear. In long acquisition tests the log can fill up, and later calls stop being seen. Those waits then hang, or the counts come out wrong. Tests need call counts that stay exact no matter how full the log is.

Right now `Sim::record` returns as soon as `log.size()` reaches `QXSIM_LOG_CAPACITY`, so anything after that point is invisible. Tests like FailingBlockReadsDoNotAdvanceTheCount filter `events(QXSIM_CALL_READ, 1)` for non-OK status and wait for a count. After the log saturates they can spin until timeout. Raising the capacity to 1 << 20 helps a little, but it only delays the problem. I'll keep a small fixed table of counters, indexed by call kind (0–15), by index + 1 (so -1, 0 and 1 fit), and by whether status != FT_OK. `record` increments it before the capacity check, so every call is counted. Out-of-range calls or indices are simply not counted, rather than written out of bounds.

A new exported `qxsim_call_count(call, index, failed_only)` reads the table under the mutex. It returns 0 for out-of-range arguments, treats index -1 as "any interface", and sums either failures only or both outcomes. The counters must reset wherever the log does: in the reset path and in `qxsim_log_clear`. The header documents that rule. The tests that counted STOP_IN_TASK, RESTART_IN_TASK and failing READ events switch to the new call. A test should pin down that failures are counted even after the log is full.